Scripts written for SQL Server break in our T-SQL layer when they use common built-ins that it does not provide. try_cast and try_convert are missing, so a bad value cannot become NULL. Also missing are concat, concat_ws, eomonth, datefromparts, stuff, patindex, quotename, format, square, log10, and string_agg with an ordering. power also gives the wrong result for integers: power(2, -1) should be 0, as it is on the server, but it returns 0.5. These functions should work here and give the server's results, including its NULL handling, so that existing scripts run unchanged.

Today every conversion function (fnCastInt, fnCastBit, fnCastNum, castDate, fnConvertDate) reports a bad input through resultError, which aborts the statement. That is correct for cast and convert. For try_cast and try_convert the same parsing should run, but a failure should yield NULL. I don't want a second copy of each parser. SQLite lets a function carry user data, so I'll register the same callbacks a second time under qd_try_ names with a non-null pointer. A small castFailed helper then checks sqlite3_user_data: if the pointer is present it returns NULL, otherwise it raises the existing message. Everything that currently calls resultError on a parse failure switches to castFailed. Plain cast behaves as before because its registration passes nullptr.

fnPower always returns a double, but on the server power takes the type of its first argument. When argv[0] is SQLITE_INTEGER I'll truncate the result to int64, which makes power(2, -1) come out as 0. Two guards go in front of that. A non-finite result becomes the server's "invalid floating point operation" error. An integer result with magnitude at or above 9.2e18 becomes an arithmetic overflow error, so it is never silently cast. log10 uses the same invalid-operation error for x <= 0. square is simply x*x as a double.

The string functions each have edges that need care. concat treats NULL as empty and prints floats with 15 significant digits, so 0.1 does not come out with trailing noise. concat_ws drops NULL values but keeps the separator as given. stuff returns NULL when start is below 1 or past the end of the text, or when length is negative. A length that runs past the end is clamped. patindex turns the LIKE pattern into a regex that is case-insensitive and lets dot match newlines. A leading % allows a lazy prefix, and the match position is the length of that prefix plus one. Without a leading % the pattern must match at the start, and the whole text must be consumed. LIKE's [set] and [^set] keep their ranges, while every other character except % and _ is escaped. quotename accepts the bracket, quote and backtick pairs and doubles the closing character. An unknown quote or input longer than 128 characters gives NULL.

For format I need to check the helpers that formatDate and formatNumber in TsqlFormat.h provide, and whether formatNumber returns an optional. Text that parses as a date is formatted as a date. Text that is not numeric raises the server's varchar-argument error. A pattern that cannot be applied gives NULL. eomonth and datefromparts return yyyy-MM-dd text. datefromparts rejects invalid dates and years below 1.

string_agg with "within group (order by ...)" cannot use group_concat, because SQLite gives no ordering inside a group there. I'll add an aggregate, qd_string_agg. It takes the value, the separator, a string of direction letters ('a' or 'd'), and then the key values. Rows are collected in a heap-allocated state whose pointer lives in the aggregate context. The final step sorts them stably, with NULL keys lowest (first ascending, last descending) and text keys compared case-insensitively, and releases the state through unique_ptr. NULL values are skipped, and an empty group yields NULL. The plain string_agg can probably stay mapped to group_concat. The translator will also need to emit the qd_try_ names, the new qd_ names, and the ordered aggregate form; that side still needs a look.

Tests should cover the following. try_cast('x' as int) is NULL while cast raises an error. power(2, -1) is 0, and power(2.0, -1) is 0.5. concat with NULL and float arguments. stuff out of range. patindex with and without a leading %. quotename with each kind of quote and with embedded closing characters. eomonth with a month offset. string_agg ordered descending, and with NULL keys and NULL values.